Test setup is duplicated: a dozen or so test fixtures each declare the same Settings, recording user interface and Comparison trio, wired together by hand in the right order. I want that setup defined once and shared, so fixtures stay short and consistent and future changes happen in one place.

Here the Parsed helper declares Settings, a test::RecordingUserInterface built with nullptr, and a Comparison built from the two. It only works because c is declared after settings and ui, and C++ builds members in declaration order. The same three members, in the same order, appear in the command-line parsing tests, the golden and listing runs, set selection, archive sets, add-file, sort choice, scanner and set listing fixtures. I'll move them into a shared test::ComparisonFixture in the support directory that takes the user-interface argument, and have each fixture inherit from it.

I prefer inheritance to a member object. Test bodies keep writing settings, ui and c directly, and a base is built before any member that depends on c, such as sel(c) in SetSelectionTest. gtest fixtures can inherit from both ::testing::Test and the fixture. One thing to check: where TempTree members came before settings, the trio is now built first, which is probably harmless. Every existing test should pass unchanged.